A movie whose height-map file claims huge dimensions, such as a small PNG that declares 4000 by 4000 pixels, should not be loaded. The player should refuse it from its header, report that height maps are at most 1025 pixels a side, and end with code one instead of allocating and decoding it.

The hostile-movie tests already check that a world image that is not really an image ends the player with code one and an error message. A height map with oversized dimensions is another hostile input. A file of a few kilobytes can claim a very large pixel count, so the loader should probably look at the declared size before it decodes the pixels and turn down anything above 1025 on either side. The message should follow the existing "Error in loading file …" form, and the run should end with exit code one, as with the other broken inputs.

The test builds the file with Magick++, which means this file has to include Magick++.h and call InitializeMagick before making an image. It writes a real PNG under the name heigh.bmp, with the format forced by the "png:" prefix, so the check cannot depend on the file extension. The movie itself is empty, which suggests that heigh.bmp is a default height-map name the player picks up. I still need to confirm that. The test should pin down the exact message text and the exit code. The loader change and the Magick++ link for the test target still need doing.